The test helpers for driving the program on an X display can only find the backdrop, click, and wait for the demo login page. Tests that check window behaviour (a confirmation box appearing centred over the backdrop, which window has focus, a window's place and size, whether it still exists) have no way to observe or wait for these things. That observation is needed so such behaviour can be tested reliably.

Today this header declares BackdropOrigin, ClickScreen and WaitForTheDemoPage, and nothing else. A test that wants to check a dialog or a window's geometry would have to sleep for a fixed time and shell out on its own, which is flaky and repetitive. Windows on X appear asynchronously, so checks need to poll. I'll add a general WaitUntil that polls a predicate every 100 ms up to a limit, 10 seconds by default, returning whether it held. Most other helpers build on it rather than each having its own loop.

For state I'll add a WindowGeometry struct with defaulted equality, so tests can check that a window hasn't moved or resized. GeometryOf returns an optional that is empty once the window is gone. WindowExists separates an unmapped window from a destroyed one. VisibleWindowsOfClass and ActiveWindow report what is visible and focused; ActiveWindow gives an empty string when nothing has focus. WaitForConfirmBox matches the box by the program's window, its size, and its centred position over the backdrop at (x, y), returning an empty string if it doesn't show. The header needs functional, chrono, optional, string and vector, which I still need to check are included. Tests should pin down the timeout return value and the centring match.